Network (group) names in the server list are matched case-blind only for the letters A to Z. A network spelled "Çaylak" in one entry and "ÇAYLAK" or "çaylak" in another shows up as separate networks on the Servers page. It sorts apart, is only partly deleted and is offered more than once in the perform list's network names. Turkish letters should count as the same network whatever their case. Names that merely look alike, such as "Çaylaklar" or the dotless "ızmir", should stay separate networks.

The server-list editor decides whether two group names are one network with text_equal_nocase. It does this when building tree() rows, in remove_group, and when deduplicating in server_list_group_names. sort() orders groups with text_compare_nocase. Those helpers ignore case only for ASCII, so "Çaylak", "ÇAYLAK" and "çaylak" become two tree rows. Sorting can scatter them, and deleting "çAYLAK" removes only the "çaylak" entry. The servers code already gains servers_same_group, which compares text_fold_case of both names. I use it in these three places rather than a local helper, so the editor, the /server group lookup, connection handling and random start all agree on what counts as one group.

For sort() an equality test is not enough; I need an ordering that is consistent with it. So I compare the folded strings directly. The effect is that every spelling of a group folds to the same key and its entries end up adjacent. The description-rank tiebreak continues as before. Sorting twice must give the same order.

A test should cover several things:
- Three spellings of Çaylak form one row with children {0, 3, 7}.
- İzmir and izmir form one row.
- "Çaylaklar" and "ızmir" stay on rows of their own.
- The group-name list holds each network once, under its first spelling.
- After sort the Çaylak entries sit together, and a second sort changes nothing.
- remove_group("çAYLAK") drops exactly the three Çaylak entries.